On a display with a fractional scale, picture boxes and the index page's photo get pictures whose device pixel ratio differs slightly from the ratio the box reports. This probably makes the box copy the whole picture on every paint, which slows the kiosk. Pictures should carry exactly their box's ratio, and a test should hold it there.

Today drawingRatio() returns qGuiApp->devicePixelRatio() as it is, held to at least 1/64. A widget reports its ratio in 65536ths, cut short (QPaintDevice::devicePixelRatioFScale()). At a fractional scale the two values then differ by that remainder. The existing crisp test only checks that pictures are drawn at the device's pixels, and that passes within the remainder. Nothing compares the ratios exactly. My fix is for drawingRatio() to floor the application ratio to the same 65536ths the widget reports, and to keep the 1/64 floor. I prefer that to comparing fuzzily in the boxes, because the repeated copy only stops if the two values are equal. An override from ratioOverride() still takes precedence as before.

The test has to pin down exact equality. For every entry in pictures it opens the screen, finds the QLabel and requires pixmap().devicePixelRatio() to equal devicePixelRatioF(). It also checks Image1 on ScreenId::IndexPage. It uses EXPECT_EQ rather than a fuzzy compare, because only exact agreement avoids the copy.